A participant can only run one user transport at a time, and asking for several is rejected. Users want several transports at once, for example UDPv4 and TCPv4. Each writer and reader should announce an address for every transport, so that each peer can reach it over whichever one it supports.

Right now the runtime starts with exactly one user transport. In discovery, only that transport's locator goes out, as the participant's default_unicast_locator. The publication and subscription data from fill_endpoint_data carry nothing more specific. Once the runtime holds several transports and fills announced_user_locators_ with one announced locator per transport, that default can only name the first. Peers would never learn about the others. So when a user writer or reader is registered, I set its unicast_locators to the full announced list, and each peer picks a locator of a kind it can use.

With only one transport, I leave the endpoint locators as they are. The default locator already covers that case, and the discovery data stays the same as before for single-transport setups. That is why the check is size() > 1. A test should cover both cases: with two transports, the endpoint data carries both locators in the same order as the transports; with one, the endpoint keeps whatever fill_endpoint_data gave it.